The test fixture's struct describing what a diskette holds (its volume label and its files by DOS path) has a name that says little. "Spec" reads like a specification or test parameter, not like the contents of a disk. Give the struct and the values built from it names that say they are the disk's contents. This way test code such as MakeDisk calls and the shared kWork1 diskettes reads plainly. Behaviour must not change.

The fixture defines a struct with a label string and an ordered vector of (DOS path, bytes) pairs. DiskSessionTest::MakeDisk takes one as its spec parameter. For the FAT kind it builds an mformat script, adding a -v label when the label is non-empty, and copies each file in. For the folder kind it writes the files into a temp folder, plus a .volume-label file when there is a label. The comment already says "What a diskette holds", so the name should say that too. I'm renaming the struct to DiskContents and the parameter to contents. That matches the comment and how callers use it.

This is a pure rename. Every use of spec.label and spec.files inside MakeDisk must move to contents. Each test file that declares a DiskContents value has to follow, including the kWork1 constants in the add-disk and limits tests. The local variable in ConfirmedUpdateKeepsCommentsByName should become contents as well, so it doesn't keep the old word. The struct's fields stay as they are, so the aggregate initializers need no other edits. I'll grep the rest of the test tree for any other DiskSpec users so nothing fails to compile.

Since nothing functional changes, no new test is needed. The existing parameterized tests over both drive kinds should build and pass unchanged, and that is the check. Those tests cover empty and non-empty labels and nested SUB paths. The separate include and PaintBackground tidy-ups in nearby files are unrelated to this rename.